When the controller does answer, but only after the tool has stopped waiting (a slow USB adapter, converter or server, say), the tool treats it like a dead line. The window just reports that the probe went unanswered, and the line doctor can only guess at no answer. I want the doctor to recognise a late reply as its own verdict, with the code "slow-reply". It should say how many milliseconds the reply took and how long the tool waits, and suggest a longer `--timeout`. The window's connect and read failures should show that verdict, so users can fix the cause.

Today `interpret` accepts any Reply or Refusal frame it finds in what was heard and records `replyMs`. `judge` then counts a Status reply as `e.answered`. The status read only listens for the link's response timeout, so a device that answers later than that is never heard at all and looks like silence. To tell late from silent, the first status attempt has to listen past the timeout while still knowing where the timeout was. Each probe will carry `answerWithinMs`. In `interpret` I mark a frame late when that value is positive and `replyMs` exceeds it. Zero keeps the old rule, where any answer within the wait counts.

`answered()` will now exclude late answers. Inside `interpret` I still have to consume a late frame as a frame: set its time, step past its length, and keep it from being counted as stray bytes. So that test must check the kind directly instead of calling `answered()`. In `judge`, a late Status reading feeds `lateReplyMs` (the maximum seen) and does not set `answered`. `timeoutMs` records the largest `answerWithinMs` among status probes. The new verdict comes after AnotherMaster, because foreign frames explain everything else. It applies only when no status read was answered in time, so a device that made it once is not called slow. The session should stop retrying once the verdict is settled, because a later request would take the late reply as its own answer.

I am also reordering the answered branch. Today any entry in `e.refused` settles NotThisDevice at once. But an area read that simply got no reply, which is probably what a refusal code of 0 stands for, can also be a lossy or slow line. So only a real refusal code or a foreign status layout settles NotThisDevice immediately. After that, missing status reads give Intermittent. Unanswered areas alone give NotThisDevice, settled only when `areasProbed && e.statusReads > 0`.

Elsewhere I need the enum value and the "slow-reply" entry in `kCodes`, a verdict sentence, and `timeoutMs` and `lateReplyMs` in the evidence JSON. The window should run the doctor when a probe or read fails. The test should run the simulator with a 700 ms delay, connect twice, and expect exactly one slow-reply message each time. The reported delay should fall between 700 and 1000 ms against a 500 ms wait, and the late reply must not be taken as the firmware version.